The per-step world update in the solar system state is written inline: every object moves, collides with earlier objects, and then the factory is flushed. Other states that run objects probably need the same stepping rule. It should live in one shared place so every world steps and collides the same way.

Today SolarSystemState::RunSteps loops timer->steps times. Each step walks objects in order and calls Update on each. It casts the object's model to EntityModel and calls Collide against every earlier object's model, so each pair meets once, after both have moved. It then calls factory->Flush(). The comment says this ordering is deliberate. If another state copies the loop, it can drift, for example by colliding before the update or by flushing mid-step. So I am moving the whole step body into a shared StepWorld(objects, factory) in Game/Objects/WorldStep, and RunSteps will only loop and call it.

I keep the comment's rule with the new function, since that is where the rule will live now. The function must keep the exact ordering: update first, then collide with earlier objects only, and flush once at the end. A test should pin down three things. Each pair collides exactly once per step. The later object is the caller. Objects the factory creates mid-step are flushed only after the step. Other states that step objects probably need a look to adopt it.